The loudness meter's way of reading a file chunk by chunk while worker threads measure the previous chunk is locked inside the meter. Other analyses that walk an audio file in chunks would have to copy the buffering, the threads and the error handling to get the same overlap, and then keep the copies in step. I want that streaming machinery to be shared and usable by any per-chunk analysis. The meter itself should give the same results, read the same number of frames and report the same errors as it does today.

Today `measureStream` in the loudness meter does several jobs at once. It builds the list of `ChunkJob`s, one K-weighting job and one levels job per pair of neighbouring channels. It allocates two `AudioBuffer`s and starts one `std::thread` per job, and it keeps them in step with a `std::barrier`. The calling thread reads the next chunk into the idle buffer while the workers measure the current one. It also collects a failure from thread start-up or from `reader.read` and rethrows it after joining. Only the job list and the body that `runJob` runs are specific to metering. The double buffering, the barrier, the `finished` flag and the exception plumbing would fit any analysis that processes a file chunk by chunk.

I split the meter-specific part from the generic part. The streaming engine moves into a shared pipeline, `runChunkPipeline` in `engine/ChunkPipeline.h`. It takes the reader, the chunk size, a job count and a callback that gets a job index, the chunk and its frame count, and it returns the total frames read. The meter keeps only its job description. I rename it to `MeterJob` with a plain `bool weighting`, because a two-value enum adds nothing now that the struct lives only here. A small `meterJobs(channels)` builds the list with the same pairing as before, and `runMeterJob` keeps the old `runJob` body unchanged. The includes for `<barrier>`, `<thread>` and `<exception>` are no longer needed here and go.

I could instead have made `measureStream` a template over the job type and left it in this file. But a second user would still have to include the meter to get it, and the job list and the meter state are both easier to capture in a lambda than to thread through as template parameters. An index-based callback keeps the pipeline ignorant of what a job is. The meter closes over `jobs`, `meters` and `*truePeak`.

Error mapping needs care. Before, a `bad_alloc` while building the jobs or the two buffers became `meterBufferError()`, and reader errors were rethrown as they were. Now the job list is built inside the existing allocation `try` in `analyzeAudioFile`. The buffers are allocated inside the pipeline, so I wrap the call and map `bad_alloc` to `meterBufferError()` there too. One side effect is that a `bad_alloc` raised by the reader during the stream would now also become `meterBufferError()`. I think that is acceptable, but it is a small change. Thread start-up failures should still come out as `std::system_error`, assuming the pipeline keeps that behaviour. I need to check that when I write it.

The edge cases stay as they were, provided the pipeline matches the old loop. An odd channel count leaves a last pair with `channelCount` 1, which `runMeterJob` already handles. The stream ends when a read returns zero frames, so an empty file gives zero frames, and the code after the call handles a file that ends early. The callback must never see a zero-length chunk. Since `runMeterJob` is `noexcept`, no exception can leave a job, and only reader and threading errors need forwarding. The pipeline must also join every worker before it rethrows, as the old code did.

Tests should pin down that the stats stay the same for mono, stereo and an odd channel count such as three. They should also check a file shorter than one chunk, a file that spans several chunks, and an empty file. A reader error part way through should propagate with its original type, and the frame count returned should equal the sum of the chunk lengths. The pipeline should get its own tests as well, with a trivial callback that records which job index saw which chunk, so that every job sees every chunk exactly once and in order.